Opening a differencing VHD today is accepted like any other VHD. QEMU then reads it as if it had no parent, so its volumes are shown, and can be written, without the parent's data. Such a file should be refused as unsupported, with a message saying it is a differencing VHD whose parent cannot be read.

For a "vpc" layer, ProbeChain calls ReadLayer and gets back a parent name. Nothing ever looks at the VHD disk type. For a differencing VHD, QEMU ignores the parent, so what the user sees is incomplete and writes land in a broken image. The simple fix is to read the disk type right after ReadLayer and return ImageProblem::Unsupported, with a reason naming the file.

I'll put the footer reading next to ImageTables_CheckVhd, since that code already knows the VHD layout and has the read helpers. Like QEMU, it first tries the 512-byte copy at offset 0. It falls back to the last 512 bytes only if the start lacks "conectix". It returns the big-endian type at byte 60, or 0 when the file is under 512 bytes or nothing matches. Type 4 means differencing. The probe side opens the file, reads the type, and closes it. The test should probe a differencing fixture and expect Unsupported with that message, and check that good.vhd still probes as None.